The robustness test that runs every command the master can reach, one after another, skips the window-management commands: cascade, vertical and horizontal tiling, arranging icons, the help menu, and picking an open child window from the Window menu. These stay unexercised, even in the damaged-game or vanishing-game cases. Also, every question the program asks during that run is answered "yes", so the "no" and "cancel" paths are never taken. The test should cover these commands and vary the answers, so that any of them leaving the program out of its rest state, or showing an unclear message, gets caught.

Right now ToutEssayer walks a list of named steps (typing into each Memo, saving, evaluating again, and so on). After each step it calls verifier, which purges events and checks that the form is back at rest and that every message shown is clear. At the start it sets dlg.defaut to Reponse::Oui unconditionally, so every recorded dialogue question gets "yes". DamagedOrVanishingGame loops over its damage cases and calls ToutEssayer the same way each time, so it never sees how the program behaves after "no" or "cancel". That matters most when files are damaged or missing.

For the answers, I'll give ToutEssayer a Reponse parameter that defaults to Oui, so other callers are unchanged. In DamagedOrVanishingGame I'll cycle through Oui, Non and Annuler with a counter taken modulo 3 across the cases. I prefer that to running every case three times: each case stays one run, and across the list all three answers still get used. The catch is that which case gets which answer depends on the order of the cases. I accept that.

For the window commands, I'll add a step before "save" that triggers MenuCascade, MenuMosaiqueV, MenuMosaiqueH, MenuAlignerIcones and AideMenu through the existing Element helper. The Window menu's child-window entries are probably built when the menu is about to show, so I'll find the QMenu named MenuFenetre (asserting it exists), emit aboutToShow, and trigger each action that has the fenetreFille property and is not a separator. That way I reach the actions the master would actually click, without relying on how the list is built internally. It needs the QMenu include. I should check that the production code really marks those entries with fenetreFille; if it doesn't, the loop quietly triggers nothing.

Because the step sits in the shared list, it runs under each damage case. The existing verifier then pins down what matters: after the window commands the program is back at rest, and every message, under whichever answer the case gets, passes Clair.